In the artwork test, the struct describing each picture is called `PictureSpec`, and the loop variable is called `spec`. That naming reads like a format specification, not like what the table holds: the path and the exact width and height each picture is expected to have. Rename things so the test says what it checks, and leave its behaviour exactly as it is.

Today the test file declares `PictureSpec` with a path, width and height. It builds the `allPictures` table from it. `EveryPictureIsAnRgbaPngOfItsExactSize` loops over that table as `spec`. For each entry it reads the PNG header, checks width, height, bit depth 8 and colour type 6, then decodes with QImage and compares the size. The name "spec" hides that these entries are expectations the artwork must meet. I rename the struct to `ExpectedPicture` and the loop variable to `picture`. Then lines like `picture.width` compared against `header.width` read naturally as expected against actual. I considered a smaller change, keeping the type and renaming only the variable. But the type name carries most of the meaning, since it sits on the table declaration.

This is a pure rename inside an anonymous namespace, so no other translation unit can depend on these names. Still, I should probably search the file for any other use of `PictureSpec` or `spec` beyond the table and this one loop. The table entries themselves, the SCOPED_TRACE messages and the assertion messages stay identical. No new test is needed. The existing test must simply still compile and pass with the same results.